When the spectrogram window is resized, the scrolling history does not reliably follow the new size. After a resize the picture should be rebuilt to the new plot dimensions with no lost blocks: older audio on the left, newest on the right, spread across the new width, and every frequency row at its correct new height. Resizing the window to look closer at a recording must not wipe or distort what has already been captured.

The spectrogram core keeps a picture sized to the plot area and a count of blocks fed in. On a resize, the window probably either just rescales or crops the old image, or resets the core and starts empty. Either way the drawn history no longer matches what a fresh render at the new width and height would show. That matters because frequency rows move when the height changes and time columns move when the width changes. What I want is for a resize to rebuild the core at SpectrogramPlotRect of the new plot size. The block count stays the same, and the picture is redrawn from the stored spectra rather than stretching pixels. Redrawing from the data keeps exact levels; scaling would blur the levels into intermediate values.

Edge cases include growing, shrinking below the previous size, and growing again. A shrink must not throw away data that a later grow needs. So the stored history has to be kept apart from the rendered picture, or at least kept for the full time span. The resize handler probably also has to run after layout, which is why the test processes events before it checks anything.

The test feeds exactly enough 2048-sample blocks at 48 kHz to fill the default 20 s. The first half is a 1 kHz tone and the second half is 5 kHz. It then resizes through three sizes. Each time it checks that Width and Height equal the plot rect, that Blocks is unchanged, and that the picture matches the plot size. It samples pixels near the left edge, at either side of the midpoint, and at the right edge on the 1 kHz and 5 kHz rows, which pins down both time placement and frequency placement.